The solver's transposition table always uses a fixed front part sized from the board's line count, up to the whole table, from the first node of a solve. Random reads into that much memory cost far more than reads into a small region; the cost grows with the span they can land in. Most solves, or at least their early stages, fill only a small fraction of it. The part in use should start small and grow as entries fill it. This must hold with several threads, within the time limit, and give the same results as before.

Today the constructor sets `buckets_` once. It takes the smaller of the whole table's bucket count and `wanted / kBucket`, where `wanted` is `1 << clamp(lineCount - 3, 10, 40)`. `bucketOf` maps a key with the high part of `hash * buckets_`. For a large board that span can reach many gigabytes from the start. Every probe then lands at random across it and pays for TLB and cache misses, even while only a few thousand entries exist. The progress report measures fill against that same `buckets_`.

I want the span in use to live on `SolverTables` as `activeBuckets`, so it carries over between solves on the same board and resets to 0 in `prepare` when the board changes. The first search sets it to the smaller of the board's cap (`maxBuckets_`) and 64 KiB worth of buckets. It doubles, up to the cap, when the entries counted so far (`tableEntriesUsed` plus the run's per-thread `entries`) pass half the current capacity. The check belongs in the periodic poll that already tests the time limit, so it costs nothing per node. Progress should then report fill against the cap, so the permille figure stays comparable.

The mapping gives me a way to grow in place. A key's bucket is `floor(hash * n / 2^64)`. With `2n` buckets that floor can only rise or stay put. So if I walk buckets from the top down, each entry moves into a bucket I have already walked or back into its own, and I need no second buffer. Clearing the table on every growth would throw away work. Copying into a fresh region would need memory the table may not have. For each bucket I copy it out, zero it, and reinsert each live entry into its new bucket. If that bucket is full, the entry replaces the lowest-ranked slot or is dropped. Recovering the key needs a small `keyOf` helper for both the packed and unpacked slot layouts. The deadline is checked every 4096 buckets. If it passes mid-growth, `activeBuckets` still becomes the new size. Entries not yet moved then sit where no read will look for them: they are lost, and the stored key check keeps any stale read from being wrong.

Moving entries is only sound if no other thread touches the table meanwhile. Once a thread raises `growWanted`, every searching thread stops in `waitForGrowth` under `growLock`. The last one to arrive, counted as `waiting == searching`, does the growth, bumps `growths` and wakes the rest. The hazard is deadlock, because threads finish `settle` or `work` at different times. So the callers set `searching` before starting the threads, and each thread calls `leave()` when its search returns, which decrements `searching` and notifies the others. A waiter whose peers have all left then does the growth itself.

Each thread keeps a local `buckets_`. It must refresh that copy when entering `settle` and `work` and after every wait. A node also computes its bucket pointer before recursing into `children`, and the table may grow during that recursion. So I remember the size beforehand and recompute the bucket afterwards if it changed, before storing. Otherwise the store would go to the old location.

Tests should check that two threads agree with one while growth happens several times per solve. Random 5-dot positions with 26 lines drawn, over a few rounds, should make the table double repeatedly. I will compare value, best move and the per-line values between a one-thread and a two-thread solver, since the reference solver is too slow at that size. The existing small-board tests should keep passing, because those tables barely grow.